Module failure messages from gaugehost (probe, inspect, run, and the run report's faults) print the module name or path bare. A name with spaces or odd characters runs into the text around it and becomes hard to read. Each such message should show the name quoted.

Right now ModuleFailure::describe glues the bare module string onto ": " and the step, so something like QT_K729_Gen2Btn.gau reaches stderr and the report unquoted. The name is a file name or path that comes from outside, so it can hold spaces or colons, and then it's unclear where the name stops and the step text starts. I'll pass the name through quotedName from k729base/quoted.h inside describe. Doing it at the one place that builds the message catches probe, inspect, run and the report faults together, instead of quoting at each caller. The branch where module is empty ("the bench itself …") has no name to quote and stays as it is.

The tests need updating to match. The run tests build their expected strings from quotedName(module), and the literal fault in the placeholder test becomes "\"QT_K729_Gen2Btn.gau\"". That literal also pins the exact quoting form for a plain name: double quotes, nothing escaped. The probe and inspect expectations in the module-failure tests change the same way. Other callers that print ModuleFailure text probably need a check too.